The ten-year diary that the benchmarks share is currently a class whose static members are declared in a header and defined elsewhere. Each benchmark executable that wants the diary must therefore pull in more than a header. A new printed-report benchmark needs the same diary. The shared diary should be simple to include from any benchmark. The diary-list benchmark should keep building and keep naming its foods after real catalogue entries.

Right now this benchmark builds a BXCalendar from TenYearDiary::firstDay(). Each pass it picks a random day from firstDay() plus random.bounded(Days) and shows it in the DiaryListView. Before starting the database, it writes the diary through TenYearDiary::write with a lambda that maps a catalogue refId onto one of the catalogue names, taking the id modulo the count. I am turning the helper into a header-only namespace. The first day becomes an inline QDate constant, and the writer function gets a new name and takes an optional food-name callback. With no callback, addFoods falls back to "Food %1". The plain database benchmark can then call it with no argument, and the report benchmark can include the header and use the diary directly. I expect that to be less fuss than a class whose definitions live in a separate source every executable must compile or link.

This file only has to follow the new names. I am pulling the lambda out into a named local, catalogueName, so the condition stays short, and wrapping the long brand path line. The empty-names check has to stay first in the || so the writer never runs when names is empty. If it did run, catalogueName's modulo would divide by names.size() of zero. random.bounded(Days) still yields an offset from 0 up to Days minus one, so every chosen day stays inside the diary. A check should confirm the benchmark still builds and runs to the end, with foods carrying catalogue names.